When an MDI child is maximised and Ctrl+F6 brings forward a child that cannot take over the maximised state, the maximised child gets restored to normal. That other child may be an icon, or it may have a dialog border that cannot be maximised. The main menu bar does not follow. It should drop the child's system-menu entry and the caption buttons, and the area where the buttons stood should look exactly as it did before the first child was maximised. Stale buttons or a leftover entry act on the wrong child and leave the bar visibly wrong.

The existing tests cover the case where the child coming forward becomes maximised itself. There the system-menu entry passes to the incoming child and stays first on the bar. The other path is different. Ctrl+F6 moves activation to a child that comes forward as it is, and the previously maximised child is restored to wsNormal. The bar still holds the state the maximised child put there: HasMDIButtons and HasMDIChildSystemMenu stay true, and the links probably still count the extra entry. So the menu integration probably reacts only to a new child being maximised. It likely misses the case where the maximised one goes back to normal because activation moved on.

I would rather have the bar follow the maximised state itself than add a special case to the Ctrl+F6 handler. A restore can come from several places, and keying the menu integration on "an active child is maximised" keeps them consistent. When no child is maximised after the switch, the entry and the buttons go away. The bar must also repaint the area the buttons covered, not just mark them hidden. That is the part most likely to leave artefacts.

There are two situations to cover: the incoming child is minimised, or it has bsDialog, which cannot be maximised. Each should leave Second not maximised and Child at wsNormal. The link count on the bar should be 1, which is probably the design links with no system-menu entry. Between iterations the second child must be closed with caFree so the next case starts clean. Before each case, the first child also needs to be reset to normal and refocused.

The test should capture the whole bar's pixels while no child is maximised. It then maximises Child and asserts that it is active and that the buttons exist. Next it sends Ctrl+F6 through real key input. Finally it checks the active child and both window states, that the count is 1, that neither buttons nor the system-menu entry remain, and that the bar's pixels match the earlier capture. Running both cases in one parameterised loop under SCOPED_TRACE keeps failures attributable to a case.